On Windows the command-line tool's standard streams run in text mode. MPEG and YUV read from stdin and PCM written to stdout get their 0x0A and 0x1A bytes altered, and printed lines end differently from other platforms. Piped and redirected use should produce the same bytes as everywhere else.

Today main() hands straight over to run(parse(argc, argv)) and leaves the streams as the C runtime opens them. On Windows that means text mode. Reading stdin turns CRLF into LF and can treat 0x1A as end of file, so binary MPEG or YUV input gets corrupted or cut short. Writing stdout turns each 0x0A into CRLF, which breaks PCM output. The tool's tests pipe a file into the tool with "-" and compare the result with decoding the same file directly, so a pipe has to carry the bytes exactly as they are.

The fix belongs in main, before anything reads or writes. I put all three streams into binary mode with _setmode on _fileno, under _WIN32 only, and add the fcntl.h and io.h includes it needs. I include stderr too, so that messages end in \n just as they do on other platforms and the expected-output tests stay the same. Reopening each stream with freopen is the other option, but it depends on having a path for the stream, and _setmode does not. Files the tool opens itself probably already use binary mode ("w+b" in the output code), but that still needs a check.